The benchmark data has only one 100,000-row table, and its columns do not match what the program's users actually keep. It has no decimal or numeric money columns and no date column, and its rows are stored in id order, so sorts over it look easier than they really are. The benchmarks need mixed tables that look like real business tables, in more than one size, plus a way to opt into a 1,000,000-row table. That way opening and sorting can be measured at realistic scale without slowing the default run.

Today the header declares a single constant for the size of the "bench_rows" table. prepare() takes only a connection and a path, and payloadBytesPerRow() assumes that one table. The generator fills bench_rows in id order. Its columns include unit, a money price, a float rate, a datetime and an auditing bit. So sorts over its code or datetime column hit data that is already ordered. There is no decimal, numeric or date column, yet those are the types where date and money handling costs the most.

I'm replacing the one table with a family of mixed tables. Each has id, qty, code, name, memo, price decimal(12,2), total numeric(14,2), odate date, created datetime and paid bit with 10% NULLs. Each value comes from a position scrambled by a multiplier that shares no factor with the row count, so no column follows storage order. The 100,000 and 448,000 row tables are always built, and the 1,000,000 row one only when prepare() gets large. Rather than adding a separate function per table, I give tables a name derived from the row count through mixedTable(rows). The benchmarks can then be parameterised by size, and payloadBytesPerRow() takes the table name. Its byte accounting changes: qty counts as 4, money as 8, the date as 4.

The data version goes up so that old files are rebuilt. Because the large table is optional, a reused file may lack it, and I probably need a table-existence check before creating it. Callers of prepare() and payloadBytesPerRow() must pass the new arguments, and the mainRows uses become per-size parameters. Tests should check that the money text written from doubles matches decimalTextFromDouble() exactly, and that sorting matches value order.